A hand history file that was fully imported once is never looked at again, even when the poker client later writes more hands into it (the same day's table file grows) or a different file with the same name arrives. Those new hands are silently never stored. Re-importing a file that really has not changed should still do nothing. Also, when an import returns nothing, callers cannot tell why: the database was unreachable, the file could not be handled, or there was simply nothing new. They need to know so they can report it properly or try again later.

Today ParseLines takes a connection and gives up with 0 if there is none or its Database() is null. It detects the room and gives up with 0 if no strategy is found. It then loads the kroFiles row by name and site, inserting a fresh unfinished row if none exists, and returns 0 when the id is not positive or the row is marked finish. That last test is the cause of the lost hands: finish is a plain flag with no record of what the file held at that moment, so a file that grew afterwards looks exactly like one already done. Every early exit also returns the same 0, and m_env has no record of which exit was taken.

For the finished case I want to compare the file as it is now with what it was when it was finished. The row's finishsize and finishcrc, handed to a shared fingerprint check against the path, probably size and checksum. If they match, I return 0 as before. If not, I mark the row unfinished with SetUnfinished and hand the whole file to the strategy again. Re-reading from the top is acceptable because the parser already recognises hands that are stored. Simply dropping the finish test would also work, but then every file would be fully parsed on every import, which is what finish exists to avoid. Live tracking needs the same check for files that changed while tracking was off, so the fingerprint code belongs in a place both can include. I still need to confirm that whatever sets finish also writes finishsize and finishcrc. Otherwise every finished file will look changed.

For the outcome I record two flags on m_env, databaseLost and fileFailed, and clear both at the top of ImportWithSiteCode and ImportLines, since the environment outlives a single import. A connection that is missing or not IsOpen means the database is lost. When detection finds no room, that can itself be a database failure, because rooms are looked up there. So I read connection->LastStatus(): Unavailable means lost, any other failure means the file failed, and Ok means the file is just unrecognised. When the file row ends with no id, Unavailable again means lost, but any other status, even Ok, means the file failed. I replace the separate Load and Insert with FindOrInsert, which still lets the import go on when the row cannot be written, but I need to check that it leaves a usable LastStatus on failure.

Tests should cover several cases. An unchanged finished file returns 0 and stores nothing. A finished file with hands appended stores only the new hands and counts the rest as already stored. A file renamed over an old one of the same name is read. A closed connection sets databaseLost but not fileFailed. A non-Unavailable error during room lookup sets fileFailed. The flags from one import do not carry into the next.